The block-by-block header scan is meant to be a pure function of the bytes: any split of the input should give the same candidates as a scan of the whole. It is not, for zlib. A position near a block's end is tested on only 16 bytes. So a header that zlib rules out further in, such as `78 01`, then a stored block of 20 bytes, then a block of the reserved type, becomes a candidate in pieces but not whole. The split must not change the result.

Right now kScanCarry is kHeaderLookahead - 1. So a position counts as scanned once the 16 bytes from it on have been read, and the last 15 bytes wait for the next block. That suffices for the header tests, but the zlib test looks further, up to kDeflateLookahead (512) bytes. A position scanned just before a block boundary therefore sees fewer bytes than it would in the whole input. With fewer bytes, the zlib test rules out less, and a false candidate survives. The candidate set then depends on where the blocks fall, which breaks the promise that blocks may be scanned on any thread, in any order.

My fix is to make the carry cover the deflate lookahead: kScanCarry = kDeflateLookahead - 1. Every position then waits until it has min(512, bytes left) bytes, which is exactly what the whole-input scan gives it. I'm not changing the zlib test to behave the same on truncated input, because that would weaken it everywhere. I'll add a static_assert that kDeflateLookahead >= kHeaderLookahead, so the carry always covers the header tests too. The header comment needs rewriting to explain this, and the ScanBlock comment that says "16 bytes" should now say kScanCarry + 1. The `head` buffer of 2 * kScanCarry grows to about 1 KiB on the stack, which is fine.

For tests, I'll add 511, 512 and 513 to the existing split sizes. I'll also add a new case that places the `78 01` stream at offset 0, at 4096 - 16, at 4096 - 1 and at 5000. It first checks that uncompress returns Z_DATA_ERROR, then that the whole scan is empty and that every piece size matches it.